When TavroService runs from a folder that has no folder named vantrix anywhere in its path, it takes its own folder as the tree home. The tree's files are not there, so the service fails with messages like "no help file …/common/share/DSHelp.txt" or "…/NTPriv.env: The file or key does not exist." Nothing tells the user why it looked in that folder. Any failure that names a path under the assumed home should say where the home comes from and that this program lies in no vantrix folder. Then the user knows to move the program into the tree.

Today every failure in main goes through the Failure functor. It prints "TavroService: " and the reason to standard error and marks the run failed. The home itself comes from env.GetVantrixHome(module). Going by the intended behaviour, that is the first folder named vantrix in the program's path, or the program's own folder when there is none. When the fallback applies, a missing NTPriv.env or DSHelp.txt reads like a broken install rather than a program in the wrong place.

I want to add an explanatory note inside Failure rather than at each call site. The failure sites are many: the -i install store, -env, -? help, and probably others. Editing each one would be fragile. Failure learns the home and the note once through NoteHome. It appends the note only when the reason contains the home followed by "/". The trailing slash matters, so that a sibling path sharing the prefix does not trigger the note. Failures that name no path under the home stay as they are. HomeNote decides whether the program is in a vantrix folder. It lowercases the module path with AsciiLower and searches for "/vantrix/", which matches the case-insensitive folder rule on Windows. I assume the module path uses forward slashes. That still needs a check against ModuleFileName. If it is in a vantrix folder, the note is empty and nothing changes.

The test should install the program under opt/tavro/bin, well outside any vantrix folder. It should run -i, -env and -?. Each run should exit with status 1. Standard error should carry the exact failure line with the note, naming the program path and bin as the home, and the service key must not be created.